Search does not find Esperanto words in pasted text. A paste stores ĉ, ŭ and the other special letters in x-notation, so typing "ĉu" as the search term misses "cxu" in the text. A user should be able to search with the letters as they type them and still land on the word, with the whole found word selected. Also, after a hit the program stays silent: it should read the line from the hit on, the way F2 does, so that pressing F2 again continues reading from there.

Right now kensakuM_Click lowercases both the text box contents and the term, looks for the term from `from` with indexOf, sets s.readStart to the hit, updates the status, moves the cursor, and selects term.size() characters. The paste code turns Unicode Esperanto letters into x-notation through lettersToNotation. So a term typed with real letters never matches pasted text, and even a matching selection length would be wrong, because "ĉ" is one character while "cx" is two.

I plan to run the same conversion, lettersToNotation with Rows::All, on the term and search for both the term as typed and the converted form. I keep whichever hit comes first and remember that form's length for the selection. If the conversion changes nothing, I search only once. Converting the text back to Unicode letters instead would be wrong: x-notation that the user typed on purpose would be rewritten, and every hit offset would move. Because lowering happens after conversion, an uppercase Ĉ still matches. Both forms start searching at the same `from`.

To have the line read, I set lineSegmentEnd to readStart and lineSegmentFromTop to 0, then call F2_Click, so the line is read from the hit and the next F2 continues from there. I set the selection after F2_Click, since F2 probably moves the selection. Tests should check several things. "ĉu" should find "cxu" and select three characters. When both forms occur, the earlier one should win. The spoken text should start at the hit. A second F2 should pick up where the first stopped.